On the organisation page, pressing F5 does nothing. When several workstations share one work database and another user renames or deletes the organisation that is open here, this screen keeps showing the old requisites until the user re-chooses the organisation. F5 should re-read the open organisation's requisites, its wastes and its years. If the organisation has been deleted elsewhere, the user should get a warning saying so, and the page and the work context should drop the organisation and its year. Without this, people edit or report against stale or vanished data without knowing it.

Today the organisation page is just a layout holding the org panel, and OrgsController populates it only when an organisation is chosen or edited. editOrg re-reads the organisation, shows its codes and emits organisationCaption. Nothing re-reads the dataset on demand, so a rename or delete made through another connection never reaches this screen. The need is a refresh triggered by F5 that covers the organisation row, its own wastes (DataSetGarb) and its years.

I plan to add refreshOrg to OrgsController. If the context has no organisation, it does nothing. Otherwise it reopens DataSetOrg on the current orgId and checks that the current record's key still equals that id. If it does, it reopens DataSetGarb, reruns showOrgInfo and showOrgCodes, re-emits the caption and asks the years controller to refresh. If the row is gone, it calls clearOrgInfo, emits an empty caption and shows a warning, "Организация удалена другим пользователем." I expect clearOrgInfo, and probably the years refresh path, to reset ctx.orgId and yearId to -1, but that needs a look. I trigger refreshOrg through a small key-filter object installed on orgPage rather than a QShortcut or a ribbon command. That keeps F5 scoped to this page and lets other pages reuse the same filter later.

There are a few edge cases. The key comparison matters because a reopen that finds no row might still leave some current record, so checking hasCurrent alone is not enough. The early return when there is no organisation keeps F5 from doing anything on an empty page.

The test should sign in against a real Firebird server and use a second Database attachment as the "other workstation". It should cover both a rename and a delete. After F5 it must check three things. First, the panel's OrgNameEdit shows the new name, or is empty after a delete. Second, ctx.orgId is kept after a rename and is -1 after a delete. Third, exactly the expected message appears, or none at all. For the delete case it should also check that ctx.yearId drops to -1. The test needs QLineEdit included so it can find the name edit.